The inner toggle loop of Stack::sweepRows is slower than it should be. Every toggle goes back through the member vectors columnSets_, columnTables_ and tableAt_ to reach their storage, and the compiler cannot keep those data pointers in registers across the stores. Rows are swept per frame, so this loop is hot. It should run tighter, with identical output, including when a new kept column is created partway through a row.

For each toggle, the loop currently reads the toggle by reference. It XORs its bits into columnSets_[t.column], looks the resulting set up in tableAt_, and writes at * stride into columnTables_[t.column]. All of these stores go through uint32_t/int32_t lvalues. The compiler has to assume they might alias the vectors' own internal pointers, so it reloads each data() on every iteration. Reading the Toggle through a reference has a similar problem: the stores could alias it as well. My plan is to hoist raw pointers (sets, tables, tableAt) before the row loop and copy the Toggle by value. I'll also mark the miss branch [[unlikely]], since the table for a set is usually already built. The later uses of columnTables_, in the patch-over-above path and in gatherRow, should use the hoisted tables pointer too.

The subtle case is the miss path. table(set) may grow tableAt_ and move its storage, so after that call I have to re-fetch tableAt_.data() before indexing. As far as I can tell, only the tables move when a kept column is made. columnSets_ and columnTables_ are presumably sized to the width and left alone by table(), so holding their pointers across the call should be fine, but I should confirm in table() that it never resizes them. The existing re-read of the kept pool after a row's toggles stays as it is. A test should sweep a clip where a never-before-seen set first shows up in the middle of a row, forcing table() to reallocate tableAt_, and check that the output matches the per-pixel reference.